Several test assertions index straight into the vector a helper returns, for example RowsIn('#', b)[7] or RowsIn('C', w)[0]. When the generator emits fewer rows than a test expects, that out-of-range read is undefined behaviour. The test may crash the runner or compare against garbage instead of failing cleanly. These tests should instead fail with a clear, reported error when the expected row is missing, so that a regression in row output shows up as an ordinary test failure and not as a crash or a false pass.

In this file, the assertions in WhenAndEvaluationControl and OneRowOfEachFamilyInBothTargets take RowsIn(...) and index it with operator[] at a fixed position: 7 in one place, 0 in the others. The vector is a temporary built from whatever rows the builder produced. If a change to the emitter drops a row, operator[] reads past the end, and that is undefined. GoogleTest cannot catch it, so the failure shows up somewhere else or not at all.

The smallest fix that keeps each assertion readable is to switch to .at(n). It throws std::out_of_range, and GoogleTest reports an exception thrown inside the test body as a test failure, so the other tests keep running. I'd rather not add an ASSERT_GE on the size before each lookup. That means calling RowsIn twice or binding a local, and it adds noise to what are worked-example checks. For .back() on a possibly empty container, as in the design-session and emitter tests, there is no .at() form. Those places probably go through a shared checked helper, checked::Last, instead. For the indexed cases .at() is enough, and here only the indexed form appears.

The same pattern appears in the pull, expression, display, check-job and file-keys tests, so the sweep should cover them too. Inner indexing such as fields[0] is left alone. No new test is needed, because behaviour is unchanged when rows are present. What matters is that a short row list now produces a reported failure naming the exception, not a crash.